The MQTT bridge tests can't check how the bridge behaves when its broker accepts the TCP connection and then never replies. We need a test that can stand up such a hung broker on loopback, so the bridge's handling of a stalled broker is covered and doesn't regress.

Today the test helpers can start a real mosquitto broker, watch topics and publish. Nothing gives a port where the connection succeeds but no MQTT answer ever arrives. The simplest way to get that is a loopback socket that binds to port 0, listens with a backlog and never calls accept. The kernel completes each handshake and keeps the bytes the bridge sends, so from the bridge's side the broker just hangs. Starting a fake broker process, or a Qt server that accepts and then ignores the client, would add an event loop and extra state for no gain. The port is read back with getsockname. If any step fails, port stays 0, and a test should check that before it uses the listener.

The class owns a file descriptor. So I delete copying and close the descriptor in the destructor. The constructor needs the POSIX socket headers in the implementation. The test file also gains a shared, free wait_log and a second_bridge helper. A test should point --broker at the silent port and assert that the bridge logs the stall instead of blocking. The exact log message still needs a look.